The fixture lookup that derives format and type from a competition id is only tested with ids from inside the international ranges. Ids at the very ends of those ranges, and next to the fixed ids, are untested, so an off-by-one in the range bounds would go unnoticed.

Right now FixtureTest sets up three international competitions (495, 506 and 520) and checks them in FormatAndTypeByCompetitionId, together with the fixed ids 509, 502 and 504. All of the international ids sit comfortably inside their ranges. If the range check uses the wrong comparison (strict where it should be inclusive, or the other way round), or a boundary is off by one, the existing rows still pass. I want rows that sit right on the ends. The comment I'm adding calls these "the ends of the international ranges": 499, 505, 508, 510 and 549. Several of them sit directly beside fixed ids: 505 next to 504, and 508 and 510 around 509. That makes them the places where a fixed id and a range lookup are most likely to get mixed up. The range logic itself should probably get another look in case it is what actually needs fixing.

For each boundary id I register a competition with a distinctive format value (9, 1, 7, 3, 9) and an overs value, and the test expects that same format back. It also expects a type that follows the pattern of the existing rows: 20 overs gives 2, and the small values 5 and 4 give 0. Unusual format numbers make it obvious if the lookup falls through to a fixed-id mapping or a default instead of reading the competition record.